A voice- or note-scope modulator instance follows only one play. When several plays of the same post share it, only one of them is tracked. Examples are two play actions in one event, a sequence moving to its next item, or the same note struck again. When the instance ends, only that one play's voices stop. The others keep sounding without their modulation. A second play's trigger can also end and restart an instance that belongs to its own post. Plays of the same post should share the running instance, and its end should stop all of them.

Today a voice or note instance keeps a single owner record, `m_ownerRecord`, along with its playing id. `Init` calls `Term` whenever the incoming trigger's record or playing id differs from the stored ones. A second play of the same post comes with the same playing id but its own record, so it tears the instance down and starts it again. That resets a modulation that should carry on. When the modulator does not retrigger, `CZkModulator::CreateInstance` simply hands back the existing instance and leaves it untouched. The joining play's record and target are never recorded. `StopModulatedPlayback` then calls `StopOwnedVoices` for the one stored record and breaks. Any voice started by another play of the same post is never stopped.

The root cause is that ownership is modelled as one play when it really belongs to one post. I will replace the single pointer with an array of records, `m_ownerRecords`. In `Init` I will narrow the end-first condition to a change of playing id only. A trigger from the same post then adds to the instance instead of replacing it. I could have kept the single record and compared playing ids alone, but that would silently drop the second play's record, which is exactly the bug.

One helper, `AddOwnerRecord`, will take a reference through `ZkModulatedPlays::AddOwnerRef`. It skips a record that is already in the array, so one play triggering twice does not take two references. `ReleaseOwnerRecords` will release each record through `ZkModulatedPlays::ReleaseOwner` and empty the array. `Term` calls it, and the destructor terms the array.

Two edge cases need care. A trigger with no record used to fall back to stopping the targets by game object and playing id. I still need that fallback, but now it can sit alongside recorded plays. A boolean, `m_playWithoutRecord`, covers it. It is set for a null record, and also when `AddLast` fails for lack of memory. In that case the play is not lost; it is stopped through its node instead. `StopModulatedPlayback` will stop owned voices for every record. It will only go on to `StopNodeTarget` for each target when that flag is set. Otherwise it breaks as it does now. The flag is cleared together with the records.

A second change outside this file is needed. In `CreateInstance`, the branch that does not retrigger must now register the joining play. For that I will add `JoinPlay`. It does nothing unless the instance is running with voice or note scope. It adds the play's record and its target, and it leaves the parameters alone and does not restart anything. Game-object and global instances stay as they are: they keep no records, and a retrigger from any play only starts them again. The header comments about ownership should be updated to say that the instance now holds references on several records.

Tests should cover several cases. Two plays with the same playing id and different records should share one instance, and ending it should stop the voices of both plays. A non-retriggering second play should join, so the instance's end stops its voices too. A trigger with a different playing id should still end the instance first. The same record joining twice should hold a single reference, and all references should be released on `Term`. A play without a record mixed with recorded plays should stop both the owned voices and the node targets for the object and playing id.